When the Settings dialog switches to a calculation method that hides the page it was opened from, the calculation page comes up half set. It shows whatever state was left from the page Qt passed through while the tab went away. The folder command may be off, the status bar may not show the calculation folder, and report commands may be on with no results. The calculation page should open exactly as a normal page change would open it, once the layout is rebuilt. A page that stays visible should keep its quiet return.

Today, pressing OK after a method change rebuilds the page layout and then returns to the page that was active. That works while the page still exists. When the new method hides it, for example the first-gradation or line-detection page under method 2 or 0, or the second calculation page under method 1, the tab widget probably picks a new current page on its own during the layout. So the calculation page ends up in view without the full page-change treatment. Its folder command, status-bar folder and report commands stay as the previous page left them.

I'd rather not lean on the tab widget's own current-changed signal to do the page change. It fires in the middle of the layout, before the set of visible pages has settled. It also fires for every page Qt passes through. Instead, once OK has finished the layout, the logic should check whether the page it returns to is still shown. If it isn't, it makes the calculation page active and runs one page change. If it is, it keeps the existing quiet return with no page change.

The test in the settings logic suite should pin this down case by case. It covers the three hiding cases (first-gradation with method 2 and line-detection with 0, both starting from method 4, and second calculation with 1, starting from method 0) and two pages that survive (gradation with 2, library data with 0). For each case it checks the final active page and that an "active N" step is recorded. It checks that exactly one "page change" follows that step when the page was hidden and none when it wasn't. It also checks that "layout" comes before the activation. It needs std::find and std::count, so the file needs the algorithm header. A window-level test should confirm the visible result: folder command enabled, status bar showing the calculation folder, report commands off, and no messages.